When the colour balance comes from something other than the cast sliders, the sliders do not reflect it. Examples are "Prev", "Custom", Keenhue, marked neutrals and Undo. The two- or three-slider view then shows positions that have nothing to do with the active correction. Worse, touching a slider throws that correction away and replaces it with one made from those unrelated positions. The sliders should instead show positions that reproduce the current balance's correction of middle greys, so that a touch fine-tunes the existing balance. The stored balance itself must stay untouched until the user actually moves a slider.

Today `CastSliderMove` replaces the balance with one sample derived from the three positions, and `CastApplyBalance` turns positions into that sample. Nothing goes the other way, from a balance in the record back to positions. After "Prev" brings in a balance of several marked neutrals, `balanceSlider` keeps whatever values it had, often the middle. The first touch then discards the user's correction. I need the inverse mapping: a function that, given an EditState, sets `balanceSlider` so that one sample of those positions treats a middle grey the way the current balance does. It must leave `editPars` alone.

A balance spread over several samples across the tonal range cannot be expressed exactly by one sample. So I aim at the middle grey. First I find where the sliders at 0.5 send a grey of 0.5; that is grey itself, or the tint of a tinted neutral target. Next I find which colour the active balance, with the linear stage before it, sends to that point, and take that colour as the cast, giving t = 1 − cast. The linear and balance stages are per-channel curves that never fall, so halving each channel independently finds that colour reliably. One sample's curves are fitted with the black and white ends, so they do not pass exactly through the sample. That means the positions need refining until the middle grey comes out where the original balance put it.

Edge cases. When the positions already give the balance, applying them to a scratch copy produces identical `balBin` and `neutralTarget`, and the positions must stay exactly as they are; otherwise repeated redraws would drift. When there is no balance at all, which I detect through `HgTrimMask` on `kEditBalance`, all three go to 0.5. A null state returns -1. The scratch EditState is large, so I allocate it through MemBlock and report -3 when there is no memory. Any failing evaluation passes its status on.

The redraw path, `EditorRedrawTools`, should call this whenever the method is two- or three-slider, so that every route into a foreign balance is covered without touching each one. The tests need to pin down several things. For a warm pair of marked neutrals, the record must be byte-identical after the call and blue must sit above red. Setting the magenta–green slider to its own position must reproduce the middle grey within a small tolerance. A second call must keep the positions exactly, and a reset balance must bring the positions back to the middle. At window level, after Prev, entering the shown value must keep the correction, and Undo must bring back the same positions.